The voice link has no test for a peer that floods it and then drops it. A large burst of incoming audio should be taken in completely, with every byte counted. Playback must stay bounded and never pile up into an endless backlog of speech, and only the partial trailing frame should be left over. After an abrupt close and a reconnect, the counters and leftover buffer must start clean. Without this test, a regression in that path would go unnoticed.

The existing tests in VoiceLinkTest cover grouping of the received count, rebuilding a dropped link through supervision, and sending speech only while connected. None of them pushes a large amount of data from the server side, and none closes the socket abruptly in the middle of a session. Incoming audio is framed in 65-byte blocks, the same size speechIsSentOnlyWhileConnected uses. So after a burst, receiveBuffer should hold exactly flood.size() % 65 bytes, and receivedBytes should equal the full size. I'm using roughly ten megabytes plus 7, so the remainder is not trivially zero. The pattern is a multiplicative one rather than all zeros, so any content-dependent handling still sees varied bytes. During the wait I sample objWaveOut->m_BufferCount() and keep the maximum. I then check that maximum against clsWaveOut::maxQueuedBuffers, which ties the test to the output's own cap instead of a magic number. That cap has to exist and be public, or at least visible to the test, and the output code probably needs to enforce it.

For the close, I abort the server connection rather than closing it gracefully, wait for voiceConnected to fall, and then call Timer6_Timer directly to trigger supervision. Calling it directly avoids waiting on the real timer. Once the radio reconnects, receivedBytes must be zero and receiveBuffer must be empty. That pins down that a fresh link does not inherit counts or a partial frame from the old one. The 30-second timeout leaves room for the large transfer. I also register the new slot in the private slots list.